Decoded pictures and sounds stay in memory after nothing in the game uses them any more. Pictures are held up to a fixed byte budget on top of what is in use, and every decoded sound is kept for the rest of the run. Memory use therefore sits well above what the current level needs. Memory should follow what the game actually holds. Loading a picture or sound that is still in use should still share it rather than decode it again. Once the last user lets go, the data should be freed.

Right now pictures go into PictureCache, a map from TPictureKey to weak_ptr<TImageData>. That part already shares while the data is alive. But FromCache and AddToCache also call KeepRecent. KeepRecent pushes the data into a static deque of shared_ptr and only drops the oldest entries once the summed pixel bytes (pixels.size() * 4) exceed RECENT_PICTURE_BYTES, which is 24 MiB. It never drops the last one, because the loop requires recent->size() > 1. So up to that budget, or else a single picture larger than it, stays decoded with no owner. Sounds are worse: SoundCache maps path and loop flag to a strong SoundPtr, so every sound ever loaded lives forever.

I could lower the budget or add a way to flush the caches between levels. But the aim is that memory tracks what the game holds, and a budget is a guess either way. I'll delete KeepRecent, its deque and RECENT_PICTURE_BYTES, along with the now-unused <deque> include. The weak map alone then gives sharing within a level. The cost is that a picture or sound reused by the next level gets decoded again if the old level released it first. I accept that, and the comment above TPictureKey should now say nothing is kept alive for later. For sounds I'll switch the map value to weak_ptr<TSound>. LoadSound then locks the entry, returns it if it is alive, and otherwise erases the expired entry before decoding afresh.

Edge cases: expired weak entries for pictures stay in the map until overwritten, which costs only the key. I should check whether FromCache already handles a failed lock. A test should load the same picture (same flags and cell layout) twice and check the two images share data. It should then release both and check that a new load decodes fresh data, and do the same for a sound with and without the loop flag.